When the Windows ANSI code page is UTF-8, converting ANSI bytes to text and back goes through the system conversion. That conversion replaces invalid byte sequences, so some data does not survive a round trip. UTF-8 should preserve every byte exactly, the same way code page 1252 already does.

Today both `AnsiToText` and `AppendAnsi` on `Win32Platform` check whether `::GetACP()` returns 1252. If it does, they call the project's own `FromCp1252`/`AppendCp1252`, which return every byte unchanged. Every other code page goes through the chunked system conversion loop. When the active code page is `CP_UTF8`, which newer Windows setups can use, that loop probably replaces malformed sequences with a replacement character, so arbitrary bytes do not come back identical. The project already has `FromUtf8` and `AppendUtf8`, which I expect preserve bytes the same way the 1252 helpers do. That is worth confirming before I rely on it.

I'll read `GetACP()` once into a local and add a `CP_UTF8` branch next to the 1252 one in both functions. That keeps the two directions symmetric and leaves other code pages on the system path. A comment will explain why these two code pages avoid the system conversion. A test should cover two things under a UTF-8 code page. Bytes that are not valid UTF-8, such as lone continuation bytes, truncated sequences and overlong forms, should round-trip byte for byte through `AnsiToText` and `AppendAnsi`. Valid multibyte text should still decode correctly.